Printing a schema or exporting it as an image currently borrows the window's own state for the length of the job: the view's zoom, scroll, margins and printing flag, the paint's monochrome flag, and the canvas the document's text blocks draw on are all changed and then put back. Anything that looks at the window during a sheet hook, or repaints it, sees printer settings. The text blocks also keep a pointer to the back buffer's canvas, which forces an ordering rule on who must outlive whom. Export and printing should draw from their own settings and never touch the window.

Today TSchemaPaint's export and print entries draw with whatever the view and Context hold. The print job makes this work by setting the view's zoom, scale, scroll and Printing flag, and Context.ShemaMonochrome, to printer values. TPrintStateGuard snapshots all of this beforehand, about a dozen view fields plus the scale limits in Params2D and the text blocks' canvas, and restores it on every way out. Text drawing works the same way. TTextBlock2DList holds a canvas pointer: RepaintRect sets it to the back buffer before DrawAll, TTextCanvasGuard swaps it for one drawing, SetBufferSizes detaches and reattaches it around the resize, and the destructor clears it because the back buffer dies with the paint. The header even documents that View must outlive the paint for that reason.

The root problem is shared mutable state. The guard only makes it look right after the job, not during it. A sheet hook, or a repaint of the window triggered mid-job, sees printer zoom and monochrome, and every new piece of view state has to be remembered in the guard's snapshot. The canvas pointer in the text-block list is the same pattern at a smaller scale. Measurement is tied to whichever canvas was last set, and lifetime rules leak into the paint's destructor.

I could tighten the guard, but that keeps the window mutated for the job's duration, so I would rather pass state instead. The view already has a viewport notion, View->Viewport(), holding zoom, scroll, limits and the printing flag. So the foreign entries gain overloads that take a TSchemaViewport the caller builds as a copy, and the old signatures forward ViewViewport(), which is the view's viewport or an empty one when there is no view. Drawing goes through ContextFor(Port), a copy of Context that follows the view through Port and gets the current pens and DrawAll, so the paint's own Context is never edited. Monochrome becomes an explicit parameter of PrintToCanvas instead of a flag flipped on Context. PaintExport and the private DrawGrid take the port too. For text blocks, DrawAll takes the canvas directly, and measuring is explicit through MeasureAll on a canvas. SetBufferSizes measures on the new back buffer, and attaching a document measures on it as well. The export paths measure on the target canvas in copies, so the window's blocks keep their screen measures. With no stored pointer, the destructor becomes default and both the ownership note and TTextCanvasGuard go away.

Some edge cases need care. SetBufferSizes must only measure when HasDocument() is true. The hint still needs the back buffer's canvas, since it is a separate object. ContextFor dereferences View, so callers must reach it only with a view. The band painter has to use the same port as the full paint so that rows match pixel for pixel.

Other code has to follow. The print job drops the state guard and keeps only a scope that pairs the Begin and End hooks. It builds its own printing viewport and hands it to the sheets, and a SheetViewport hook lets tests observe it. Callers of SetCanvas on the text-block list probably need updating too, and the window's other open documents, which it used to detach from the buffer, still need a look.

The tests should pin down that the window's state is unchanged during each sheet, not only after the job. That state means the viewport, the scale limits, the blocks' zoom, origin, centre and width, and the monochrome flag. The sheets should also really see Printing set on their port, the state should come back after a failure, and the repainted screen image should be identical before and after a job.